When the picture width or height is not a multiple of 16, the encoder with four-vector, sub-pel and B-VOP search can produce streams that FFmpeg decodes differently from our own reconstruction. Near the right and bottom edges, the search picks 8x8 block vectors that point into the padding that fills out the last macroblock. Decoders that predict block by block move such blocks back to the true edge. B macroblocks coded forward or backward next to four-vector ones also get mispredicted. We need edge-sized pictures to play in FFmpeg exactly as we reconstruct them, with tests that prove it.

Today the encoder predicts from an aligned, bordered reference. The search bounds are rightEdge and bottomEdge, which are width + 16 and height + 16 of the aligned size. A 16x16 candidate is fine there. An 8x8 block or a direct candidate predicted block by block can land past the true coded width or height. That region holds only padding for the last macroblock. Decoders that predict per block clamp each block's origin to the true size and drop the fractional part. They therefore read different samples than we did, and the decoded picture drifts from our recon. The search side gets its own limits (pictureRight/pictureBottom, Motion_BlocksFit and the direct-candidate checks in the B search). This file's job is to prove the whole thing end to end.

There is a second mismatch in Compress_PredictMacroBlock. fourMV is set from m->flags & kMBFourVectors or from direct mode. For a B macroblock, those flags carry the co-located P macroblock's four-vector bit. As a result, a forward or backward B macroblock next to a four-vector one gets predicted as four blocks. Decoders predict such a macroblock whole. For B VOPs, then, only direct mode should mean block-by-block prediction. I also expect the 112x80 case to catch this, since no edge clamping happens at a multiple of 16.

I am not testing each search helper on its own. I want a clip that naturally pulls the search past the edges. The content shrinks toward the top-left quarter at 1.05 per frame and drifts by 1.75 and 1.25 samples per frame. The best matches along the right and bottom edges then lie beyond the true picture. The texture is value noise on a 5-sample grid plus a gradient. It stays smooth past any edge and gives the search detail everywhere. Chroma samples the same function at half resolution with a different salt.

The test is parameterized over sizes and modes. It covers aligned 112x80; unaligned 170x130 and 98x66 in quarter pel and half pel with "BP" and "PBB" patterns; a bit-count-decision P-only case; a large 720x572; and narrow one-macroblock-wide pictures at 14 and 16 wide. For each case I set the type pattern through enc.ctx->encoder.seams.typePattern, encode every frame, drain, and check that recon has one picture per frame.

I also count P macroblocks that are coded, use four vectors and are not intra. When kOptFourMV is on, that count must be above zero. Otherwise the clip would quietly stop exercising the path it exists for.

The decode is compared to ReconInOrder in two ways: ExpectFFmpegPlays against FFmpeg, and OwnDecode against our own decoder, so both decoders must agree with the encoder. The test skips when ffmpeg is missing. It uses the reference-IDCT suite base so that IDCT differences do not hide or fake a mismatch.